The title picture shows only the painted background and the lettering, with no spacecraft in it. We want the winged orbiter seen from the side, nose to the right and tilted slightly up, laid small into the lower left of the title scene, and its edges should blend smoothly into the picture. While touching the sprites, the weather satellite in slot 5 also reads poorly: its solar wing is too edge-on and narrow, and the sprite's viewing angle is too steep.

Today `make_sprite_sheet` builds the orbiter inline with `orbiter(orb)` and renders it only for the sprite sheet. The title picture code can't reach any of that, because the model builders sit in an anonymous namespace. So I'll add an exported `orbiter_side_figure(width, height)` below the namespace. It builds the orbiter and renders it through `render_model` using a custom view. The model's x axis is the nose. A side view needs x to map to screen right and the wing span to go into depth, so I use a permutation matrix `side_right` with rows (0,1,0), (0,0,1), (1,0,0). On top of that, `rot_x(0.3)` tips it a little and `rot_z(0.12)` raises the nose. I set samples to 5 so the small figure gets a clean edge. The declaration goes in the raytrace header next to `RenderOptions`. On the title side, a new overlay step blends the figure into the scene, using its coverage in linear space. It also clips any pixels that fall outside the image, though the figure at (34, 150) lies wholly inside the 320×240 scene.

For the weather satellite, the wing's normal in `solar_wing` goes from (0, 0.6, 0.8) to roughly (0, 0.94, 0.34). That turns the panel to face the camera more. I also widen it from 1.5 to 1.7. The slot 5 view becomes `rot_x(0.4) * rot_z(0.2) * rot_y(-0.5)`, so it looks less steeply from above.

Checking this is visual. I need to confirm the orbiter points right with its nose up, not mirrored and not seen from below. It should fit inside 74×34 with no harsh fringe. I also need to check that the slot 5 sprite still fits its frame.